The player-form tests are unreliable. One sends a heap-allocated focus event that is never freed, which leaks in instrumented builds. The other ends by clicking the dialog's done button without checking that the form then closes. The tests should be leak-free and should confirm the form closes.

In TheFormCreatesAPlayerAndShowsHisCredentialsOnce, the focus-out is sent with QApplication::sendEvent and a new QFocusEvent. sendEvent does not take ownership, so that event is never freed and a leak checker flags it. The fix is a stack QFocusEvent passed by address. The synchronous delivery and the email-text expectation stay the same. I avoid postEvent, which would take ownership, because it would make the check asynchronous.

In EnterInAFieldSavesTheForm, the test clicks doneButton and returns. It never verifies that the form goes away, and whatever the click triggers runs after the test has finished. I hold the screen in a QPointer before the click, then wait until current() is no longer that form. The QPointer also handles the case where the form is deleted, because its data() becomes null. The wait uses waitFor's default limit. This pins down that the form closes after its dialog is dismissed.